When playback is paused and the user clicks just before a whole second, the panes show the frame of the next second, but the time label still names the second before. The label should name the second of the frame that is actually on screen. Seeking, pausing and resuming should also keep the pictures held over dialog boxes consistent.

Today `SeekTo` lives with the time-display code and starts by calling `m_panes.DropStills()`. `OnPlayPause` also drops the stills when play resumes, the adjust and rotate handlers drop them after their dialogs, and the night-mode handler drops them before it sets the brightness. `OnMediaTime` puts `positionMs` on the label as it is. A paused engine shows the first frame at or after the moment it is sent to, so at 25 frames a second a click at 3999 ms shows the 4000 ms frame while the label reads 00:03. I will have `OnMediaTime` round to `frameAtOrAfter(positionMs, m_frameDuration)` for the label only. The cursor and the engine keep the exact moment. `SeekTo` still sends the engine where the click was, and it still skips a second seek to the paused place on the click's release.

I want the kept stills to follow the engine state inside the panes themselves, probably in PlayPanes, instead of every caller remembering to drop them. So I remove the scattered `DropStills` calls, and `SeekTo` moves next to the other playback controls. A test pins these labels on a paused 8000 ms recording: 3999 and 3961 give 00:04, the exact frame at 3960 gives 00:03, 1999 and 2000 give 00:02, and 7999 gives 00:08. The engine time must equal the moment sought each time.